The manual layout dialog always shows all three columns of size buttons (normal, wide and tablet), and it always offers to keep the choice in the stored choice file. A program whose chooser has no tablet layouts, or that keeps no stored choice, should get a dialog showing only the sizes it actually offers. For such a program, the dialog should neither offer to keep the choice nor touch the stored file.

Today ManualRez takes only the chooser state, the stored-choice path and twips per pixel. It lays out a fixed set of buttons in three columns, and its unload always writes or deletes the stored choice at the path. The chooser already receives a LayoutCatalog that says which layouts to pick from and whether a stored choice takes part. The catalog now also carries the manual dialog's button set: manualButtons for qor2's fifteen, or normalAndWideButtons for the eleven normal and wide sizes alone. So the cleanest course is to pass the catalog into ManualRez. I don't want to add separate flags that could drift from it. I default the catalog argument to qor2's, so existing callers keep today's dialog. ChooseRez::loadManualDialog passes its catalog_.

Inside ManualRez, I build the buttons from the catalog's span and remember storedChoice_. When that is false, the keep-choice box is left out and the unload neither writes nor deletes the file. The tablet column then appears only if the span holds tablet buttons. Tests should check three things. A default-constructed dialog still has all fifteen buttons and the box. A normal-and-wide catalog yields eleven buttons and no tablet column. With storedChoice false, unloading leaves an existing stored file untouched.